Loading a voter list keeps the whole spreadsheet in memory twice over: every row and every field of the file, however many there are, is held until parsing ends. A wrong pick of up to the 64 MB size limit, such as a file with huge rows of ";" or millions of lines, can therefore use far more memory than any real list needs. Loading should use memory close to that of one row at a time, refuse files with more voters than any school has, and keep every current error message and line number unchanged.

Today DelimitedText::Split builds a Result holding a QList of every Row, each with every field as a QString, plus the unclosed-quote line. TVoterFile::Parse then trims trailing blank rows and copies the first four fields of each later row into voters_. So memory grows with the total number of fields in the file, not with what is used. Only four fields per row matter, and the rows are only needed one at a time.

I will make Split push each finished row to a callback and keep nothing afterwards. It will take a count of fields to keep: later fields are only counted in fieldCount, and hasText records whether any character arrived, kept or not, so that IsBlank stays right even when the text sits past the limit. The check for a last row without a final line break must then look at fieldCount, not at the kept fields. The unclosed-quote line becomes the return value. Streaming also means Parse can no longer trim trailing blanks first. Instead it remembers the first blank line and refuses it only when a voter follows, which gives the same message and line number as before, except when a later row opens a quote that is never closed, whose message came first before. The title row is still skipped, and the "empty file" error now fires when no row came or when only a blank title came with no voters. A cap on voters, MaximumVoters, bounds the list that is kept. Refuse inside the callback probably throws out of Split, which still needs a check.

Tests should cover: a row with many fields keeps four but reports its full count; text only after the kept fields is not blank; trailing blank or ";"-only lines are accepted; a blank line before a voter is refused with its own line; the unclosed-quote line is right; and more than the voter cap is refused.